The print call-backs read a picture or sound field in code that is private to the print module. That reader opens the table's blob itself and reads the table's directory itself, so nothing can run it on plain bytes. A fuzzer or a test cannot give it a crafted field and see what picture it picks. I want the field reader and the choice of picture opened up to such callers, working on any stream and a given directory. Prints must keep drawing exactly as they do now.

Today an anonymous-namespace OpenStoredBlob builds a TZetBlobStream for the table and field. If the stream is in error or holds fewer than two bytes, it returns kind 0 with no data. Otherwise it reads the kind word. For a linked field it reads a file name and looks up the table's directory through ZetRltnGetDir, then opens the file. WuiDrawBlobXY then picks the graphic inline: the MIKRO_BMP picture for kind 3, CreateGraphic for kinds 1 to 6, and otherwise it answers -1. The reading and the picking are tied to the engine's table and cursor, which is why neither can be fuzzed.

I split the work at the seam the code already suggests. ReadStoredBlob takes a unique_ptr to a plain TKxStream and a directory string, and it does the word, name and file work. OpenStoredBlob shrinks to fetching the directory and calling it. StoredBlobPicture holds the kind-to-graphic choice. The struct moves to the header as TStoredBlob with a generic stream member. The header then needs memory, kxpicture and kxstream. I describe the rule in the header comment so fuzz harnesses know the format.

Edge cases I keep: a null blob now returns an empty result instead of being dereferenced. A short or failed stream gives kind 0. A file that will not open leaves the data in error, so no picture is drawn and the print answers -1. The path joiner adds '/' only when the directory has no trailing separator. The existing test should write seeds through the same writer lambda: one linked GIF and one embedded JPEG, written when REPORTS_WRITE_FUZZ_SEEDS names a folder. The per-kind draw results should stay pinned as they are.